Loading a large column file keeps the window busy too long. Normalising line endings takes time quadratic in the number of lines, and the column widgets are slow per line. Large files should load quickly, and the refusal limit on line count should rise, since loading now costs far less per line.

Today TextDekodieren turns CRLF into LF with QString::replace on the two-character string, then replaces lone CR. The header comment and I put the cost of that two-character replace at quadratic in the number of lines, which hurts Windows files with millions of lines. I plan a one-pass in-place compaction instead. It returns early when there is no '\r'. It writes '\n' for every '\r', skips a directly following '\n', and truncates at the end. I declare it in the header so other callers can reuse it. The edge cases a test should pin down are a CR at the very end of the text, CRCR, CRLF against lone CR, mixed endings, and text without any CR, which must stay untouched.

The columns also move from QPlainTextEdit to a dedicated TSpaltenfeld. The old comment put the cost at about 5 µs per line and column. With the new widget a line should cost roughly 1 µs and 150 bytes on its way through reading, splitting and the columns. That lets me raise MeisteZeilen from 2000000 to 8000000 and keep GroessteTextdatei at 64 MiB. The limit comment needs rewriting to match. Callers of the old static Zeilenzahl now ask the column itself.